Each label printer repeats the same copy loop: counting copies, asking takeCopy for each one and acting on Stop, Next or Draw. The duplication makes the printers drift apart and leaks copy-step details into every subclass. Printers should only say how to draw a label or row and whether the run goes on.

Today LabelBlockPrinter::PrintLabels and the merge-style printer both work out copies as 1 when EndPrt is set, else s.MrkCopiesRun. Both loop, call takeCopy, return on Stop, skip on Next and draw on Draw. Each then returns early when EndPrt or r.labelCounted() ends the run, the block printer also on a failed setup, and the merge printer also stops when merge->add fails. The CopyStep enum and takeCopy are protected, so every subclass has to know the protocol. I want to move the loop into a template member on BlockPrinter that takes a callable. The callable is called only on Draw and returns whether to keep going. A template fits better than a virtual hook because each printer's drawing captures local state such as across and PrtLine by reference. That also lets takeCopy and CopyStep become private.

The behaviour has to stay identical. Next must still only skip that copy, and Stop must end the loop before anything is drawn. Each early return becomes a false result: EndPrt, SetupFailed or labelCounted in the block printer, and the merge failure or EndPrt or labelCounted in the other one. Tests should cover these cases. With MrkCopiesRun copies and no stop, every copy is drawn. With EndPrt only the pending row is drawn, once. A setup failure or a counted label stops further copies. Alignment skips should draw nothing.